Message boxes from showMessage size themselves to their body text only. When the body is short, the window is narrower than its title, so the title bar truncates it. The title names the exercise, so the box should be wide enough to show the whole title.

Right now showMessage normalises line endings and builds a QMessageBox with the icon, title, text and an Ok button. It sets an object name, makes the box application-modal and copies the parent's stays-on-top flag. QMessageBox computes its width from the label and buttons and ignores the window title. A short message therefore produces a box too narrow for a long title. I can't resize the box after it is shown because the dialog runs its own layout. Calling setMinimumWidth probably gets overridden when QMessageBox recalculates its size. QMessageBox's layout is usually a QGridLayout, so I can add a fixed-height, zero-height spacer in a new row spanning every column. That forces the layout's minimum width without changing the height.

For the width I measure the title with QFontMetrics using the application font for "QWorkspaceTitleBar". I add a margin of 120 to cover the icon and window buttons, which is only an estimate. If the layout turns out not to be a QGridLayout, the qobject_cast fails and I leave the box alone. A test should check that a box with a long title and short text is at least as wide as the measured title. It should also check that boxes with short titles keep their old size.